The measurement UI code includes a shared header that pulls sweep-library names into the measurement namespace without their namespace. Because of it, a reader cannot tell where names like Sweep or HertzText are defined. Each measurement file should name sweep-library types and functions with their full sweep:: qualification and stop depending on that header.

BandSummaryPanel's header includes the sweep_names header so that Show can take a std::span<const Sweep> without a namespace. The implementation also relies on that header for unqualified HertzText, BandSamples and BandSummaryText. The same pattern appears in other measurement files, such as the plot drawing, the matching overlays and the sweep loader. There, Marker, TraceSummary, TraceReader, kNoSample, MergeColumns, SampleRef and OfTransmissions are all used without a namespace. I want those names written out as sweep::. I prefer that to adding more using-declarations locally, because a local alias would just spread the same indirection around.

In this header I drop the include and qualify the span's element type in Show. sweep/sweep.h is already included here. In the .cpp I add an explicit include of sweep/sweep.h and qualify each call. Other files whose only source of these names was that header probably need their own direct includes, such as sample_ref.h, trace_summary.h and view_quantity.h. Once no file uses the header, it can probably be deleted. Nothing changes at runtime, so the real check is that the build compiles cleanly. The existing band-summary tests should still pass without changes.